Filling a placeholder in a letter leaves many tags unfilled. Only text that Writer's own search reaches changes, so a "<<Name>>" stays in the header or footer of a page style no page uses yet (such as a follow-page header), in a field that shows the tag, in footnotes, endnotes, text frames, and in drawing shapes, including grouped ones. A list value sent with "\r\n" line breaks should show a real line break within the same paragraph, with no stray carriage return. A value that contains its own tag must appear exactly once in each place. Printed letters must not carry raw tags.

Today Office::fill takes the document's XReplaceable, builds a replace descriptor with the tag as a literal search string (SearchWords and SearchCaseSensitive on, no regular expressions), and returns the count from replaceAll. That is a single pass of Writer's find-and-replace, so it only reaches what that search covers. A page style that no page uses yet, such as a follow-page "Standard" style in a one-page letter, has headers and footers the search does not visit. A field whose displayed text is "<<Name>>" is not plain text to the search either. Notes, frames and drawing shapes are probably missed or only partly covered. The value also goes in verbatim, so the "\r\n" the editor sends for list values ends up as a carriage return instead of a line break.

I will move the filling into its own routine, fillPlaceholder, kept outside Office. Office::fill then shows the document, checks that it is replaceable as it does now, and returns whatever count that routine reports. The routine has to visit every text: the body, the header and footer texts of every page style (including HeaderTextLeft and the first-page variants), footnotes, endnotes, text frames, and the text of drawing shapes, going into groups. A field that shows a tag should become its filled text rather than stay a field, so that refreshing fields, which printing does, cannot bring the tag back. In each place, a value's "\r\n" (and a lone "\n") needs to become a line break within the paragraph, never a paragraph break.

The harder case is a value that contains its own tag, or another tag. If I simply loop "search, replace" until nothing is found, "Ann <<Name>>" never terminates. If I walk several entry points, a header of a page style in use, or a frame that the body search already reaches, would get filled twice. So I need one pass per place, and I need to know which places are already done. In texts that I search by hand, such as unused headers, I must also copy the search's rules myself: only whole words and exact case. "x<<Name>>", "<<Name>>y", "<<Names>>" and "<<name>>" stay as they are, while "(<<Name>>)" is filled, and a tag split across runs ("<<Na|me>>") still has to match as Writer matches it.

I keep Writer's own replaceAll semantics as the reference and do not write a general regex rewriter. The word and case rules already hold for the used parts, and the rest should match them. The count that comes back probably needs to cover every place, so that callers relying on it still see whether anything was filled.

For tests, I add a layout letter from make_letter.py with --layout. It has a first-page letterhead, follow-page odd and even headers and a footer no page uses, fields showing the tag, a footnote, an endnote and a frame. I also add shapes.odt and shapes.doc fixtures with a shape and a grouped shape. One test fills Name and Doctor and checks every place's text by a path into the probe's JSON. It asserts that "Standard" is not in page_styles_in_use, that no "<<" remains anywhere, and that the body is unchanged after a refresh probe. A second test sends "Ann Smith\r\nFlat 2" to the plain, layout and shapes letters. It expects "\n" within one paragraph in each place, no '\r' anywhere, and no leftover "<<Name>>".

A third test builds the layout letter with a follow header holding the tricky tag variants, then runs the placeholder script with values "Ann <<Name>>" and "<<Doctor>> Berg". It checks that each place shows the value exactly once and that only the whole-word, same-case tags in the unused header are filled.